When the device stops answering for a while, settings the user changes in the editors are lost. The write that gets no reply is dropped along with every setting queued behind it, and the record is read back, so the device's old values replace the user's. A whole-record read that arrives while a change is still queued also overwrites that change. I want a setting the device never answered to be sent again, with the ones behind it, once the device is back. The user's values should stay on screen until then. If the editor closes first, the user should be told which settings never arrived.

Right now `Send` hands the request's body to the device queue and sets `r->body` to null, so once a write is out the channel has no copy of it. In `OnDone`, any failed write takes the same path. It unlinks everything waiting in `fPending` and reads the record anew, unless the context is `NoRereadContext`. That suits a device that refused a value, because its record really is unknown. It is wrong for a device that simply did not reply. The user's value never arrived, the settings behind it are thrown away, and the re-read puts the device's stale values into the editor.

I need to tell these two cases apart. I'll treat `status[0] == 2 || status[1] == 2` as "no answer". In that case the request goes back to the front of `fPending` with `PushFront`, and the restart timer is armed with `kRetryMs`, the same way a failed whole read already waits. A new `fUnanswered` flag records that something is being held for the device. Any successful reply clears it. Command presses (`oneShot`) are excluded on purpose. A press that arrives late would act when nobody asked, so it still goes down the drop-and-re-read path, as a refused write does.

Re-sending needs the body after the device queue has consumed it. Rather than change ownership in the device queue, `Send` gives it a fresh `CGrowMemStrm` copy of the write's body and keeps the original in `ChanReq`. The header's `body` type becomes `CGrowMemStrm*` to match. Reads still hand their body over as before.

Order matters when the timer fires. With `NoRereadContext`, `OnRestartTimer` should call `Send` directly so the waiting write goes out. Otherwise it calls `Refresh`. I still need to confirm that the whole read `Refresh` queues goes behind the waiting writes rather than ahead of them. Even then, the read can come back while writes are still pending. It can also already be in flight when the user changes something, which is the second half of the bug. So after a successful whole read I call `RestoreWaitingWrites`. It walks `fPending`, resolves each non-press write's path with `LRecPath::Resolve`, and reads its kept body back into the record. The `IsModified` handling around it stays as it is. Paths that no longer resolve are skipped.

For the user-facing report, `UnsentPaths` returns the paths of the in-flight and pending writes in send order, each path once and presses excluded. It returns nothing unless `fUnanswered` is set, because while the device is answering normally a queued write is not "lost". The header also exposes `Record()` so that a helper elsewhere can name those settings the way the editors do. The play command's destructor then tells the user before the channels are destroyed. That command also stops passing its documents and `ClearModified` to the channels. A record read back after a drop-out now holds values the card hasn't got, so only the explicit load should mark the documents clean.

The tests should pin down four cases. A refused write, with and without re-read, must still drop the writes behind it: the re-read shows the device's values, and without it the user's values stay. A write left unanswered past every retry, for example 30 seconds away, must go out again once the device is back, followed by the one waiting behind it, each exactly once, with the record ending on the user's values. That must hold with and without re-read. Finally, a setting changed while a `Refresh` is in flight must survive the reply and then reach the device as a single write.